Several calls in the sources are wrapped in a way the project's formatter would not produce, so running it creates noise in unrelated diffs. Reformat these spots to match the formatter's output with no change in behaviour, so later reviews show only real edits.

In the Window_Preferences constructor, the call that builds the stored RunSettings from the kFilesAtOnce and kPauseBetweenFiles preference strings and the processor count is broken after the equals sign, with its arguments indented beneath runsettings::fromStored. The formatter's column limit allows the declaration and first argument on one line, with the second argument aligned under the opening parenthesis. AppDelegate has the same kind of drift in its prompts.alert calls, conversionSetup, the Window_Convert construction and alertWithDetails. I am only rewrapping, so I am not touching the arguments, the setRange bounds or the setChecked call that follows.

I could pick a line width by hand, but then the formatter would fight it the next time it runs. Matching its output is the only stable choice. That includes the odd lambda break in the Window_Convert construction, which I accept because it is what the formatter emits. No test applies beyond confirming the build still passes and that a second formatter run changes nothing.